The sample transfer data in the gallery's failed list has no case of an upload rejected because the cloud copy changed after the user opened it. That conflict message never gets previewed. Add such a failed upload so its wording and layout can be checked next to the other failures.

The failed_ sample list holds a transport-failed upload of a video and a cancelled download of locked.docx. Their failure fields are HttpErrorTransport and TransferFailureStopped. So the gallery never renders the server-changed conflict, which is probably the case users find most confusing. It is an edit saved back after someone else changed the file. I'll append a third SampleItem, an upload in a Chinese-named folder with status TransferFailed, and set failed_[2].failure to TransferFailureServerChanged. A short comment will explain the scenario. The non-ASCII path also exercises width and truncation, which the video item already does.

I'm extending the existing list rather than making a separate fixture, so the new case shows in the same failed view. The sort-order argument for the new item is 9, below the other two, so it probably lists after them; that is worth a glance. A check should confirm that the failed count grows to three and that the conflict text shows up for the new entry. The other gallery file is also getting a server-error login failure sample.